The tool can write backups but has no way to read an archive's files back and check them against their recorded checksums. I want such a check. It must never follow a link, and it must read a file with several names only once.

The platform layer already covers locking (lockFile, unlockFile) and has a FileId for file identity. It has no call for reading a file's contents, so a check pass has nothing to stand on. I plan an opaque handle, ReadState behind ReadHandle, with nullptr meaning nothing is open. openForReading opens the file read-only and refuses anything that is not a plain file, including a link itself rather than its target. On success it fills in the FileId and the count of names, so the caller can skip later names of an identity it has already read. readSome returns the byte count, 0 at the end of the file and -1 on failure, and closeReading tolerates nullptr.

On Windows this means opening the reparse point itself and rejecting directories, reparse points and anything that is not a disk file. It also means capping each ReadFile call at 0x40000000 bytes, because a size_t can be larger than a DWORD holds. Other platforms probably need the same functions and still need a look. main has to send check calls to runCheck before runBackup. Tests should pin down that a link, a directory or a missing path gives nullptr. They should also check that two hard links report the same id with names above one, and that reading to the end ends with 0.